Under make test, the fault-injection tests take too long. The write-failure test fails every 541st write, and the address-space test steps down in 64 KiB. Both should sample more sparsely so that make test finishes faster. Make ci should keep its current full coverage.

The write-fault test picks which writes to fail using STRIDE, which comes from sample_size. The first argument applies to make ci: 29 normally and 97 under LCDUMP_SANITIZED. The second applies to make test and is 541 in both branches. The comment notes that failing all 4,322 writes in all five ways took 12 minutes per form, which is why both runs sample. I raise the make test stride to 1083 in both branches and leave the ci values alone. The first and last writes are still always failed, so those edges keep their coverage. Every write of -fits and every read of a file also still fail. The per-record pipe reads use the same sampling, so they thin out along with the writes.

The comment has to say 1,083rd so it matches the constant. The address-space test elsewhere is being coarsened the same way for make test, from 64 KiB to 128 KiB steps, while keeping 16 KiB under ci. A check should confirm that make test still fails at least one write in the middle, not just the first and last. With 4,322 writes and a stride of 1083, it probably still does.